Opening a path for reading can hang forever when the path names a FIFO, because the open waits for a writer. It also accepts directories and other non-regular files. Opening should refuse anything that is not a regular file without ever blocking, and report a clear "not a file" result. A successful open must leave a normal blocking, close-on-exec descriptor. Missing paths must still be reported as unreadable with errno intact.

The read helpers under test take a path. A plain open on a FIFO blocks until a writer shows up, and on a directory it succeeds and only fails later at read. I want base_open_read to be the one gate: it returns BASE_READ_OK with a usable descriptor, BASE_READ_NOT_FILE for anything that is not a regular file, or BASE_READ_UNREADABLE when the open itself fails. To avoid waiting on a FIFO I plan to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and reject non-regular files. For regular files I then clear O_NONBLOCK with fcntl so later reads behave normally. A stat before the open would leave a race where the path is swapped for a FIFO, so checking the open descriptor is better. Directories need care: a read-only open of "." may succeed, and then fstat decides. I want errno set to EISDIR so callers get a meaningful code. On every failure the out fd must be -1.

The test should cover a regular file, a FIFO with no writer (returns at once as not-a-file), the directory case with EISDIR, and a missing file with ENOENT. It starts fd at 99 to show that failures really write -1. On success it checks that O_NONBLOCK is clear, that FD_CLOEXEC is set, and that the first four bytes read back as expected. Callers that open by themselves probably need to move to this helper, which I still have to check.